The terminal-session test harness carries helpers that nothing needs: an Alt-key sender, waits for text to disappear, for a row to equal a string, and for the cursor to reach a position, plus a child-PID accessor. They widen the surface we document and maintain, and the header's usage example even points readers at the cursor wait. I want the harness cut back to what tests actually use, with the example comment still showing a supported pattern, so the API stays small and honest.

TerminalSession declares alt(char), which sends ESC plus the character the way an xterm sends Alt/Meta. It also declares wait_for_no_text, wait_for_row_equals, wait_for_cursor and an inline pid() getter. The implementations are thin: wait_for_no_text, wait_for_row_equals and wait_for_cursor each wrap wait_until with a predicate and a message, and wait_for_row_equals rtrims the expected string before comparing it to row_trimmed. My aim is to drop these members, not to redo them, so the rest of the public surface keeps the waits it has: wait_for_text, wait_for_row_contains, wait_for_row_starts_with and settle.

Before deleting, I'll grep the tests for alt(, wait_for_no_text, wait_for_row_equals, wait_for_cursor and pid(). I expect no callers, since the point is that these are unused. If some test does use one, I'll rewrite it with the remaining waits, for example wait_for_text, or a direct row_trimmed check inside QX_ASSERT_SCREEN, and not keep the helper for one call. I delete declaration and definition together so the link stays clean. After that, rtrim and the std::ostringstream use may be dead in the source file, and I should check whether their helpers or includes are still needed. pid_ stays, since the session still manages a child. The header's usage comment uses wait_for_cursor, so I switch it to wait_for_text("ready") to keep the example compilable in spirit.

No new test is needed. The existing suite building and passing is the proof that nothing depended on the removed calls.